Window-wide keys like Space (pause) and F (fast forward) are caught even while the person is typing in an editable box, so a rate field cannot get a space or an "f". Typing keys should go to a box that accepts text. Read-only read-outs should not swallow them, and non-typing keys such as F12 should keep working everywhere.

The window probably handles Space and F at a level that intercepts them before the focused widget sees them. So with the rate box TXt focused, Space pauses the timer and F turns on fast forward instead of typing. Locked read-outs like TXvolight also have focus at times, and there the keys must keep acting. I don't want to drop the shortcuts whenever any line edit has focus. Instead I'll check whether the focused widget actually takes text: an editable, non-read-only box gets printable keys, and a read-only one passes them to the window. Keys that type nothing, like F12, must still reach the window shortcut even from an editable box. I still need to look at how the key filter is installed to find the right place for this check.

The test focuses a TXvolight box and presses Space twice, which should pause and then resume. Then it focuses TXt, moves the cursor to the end, and types Space and F. The text should read "15 f", the timer should stay on, and fast forward should stay off. Last, F12 pressed from the rate box must still produce one picture.